The hand-run test server only ever listens on 127.0.0.1. The client treats loopback addresses as exempt from its rule that a login over plain http needs the member's agreement first. So that path cannot be tried by hand with the test server. I want to be able to point the test server at another address of this machine, so a client reaches it the way it would reach a remote plain-http server. Loopback stays the default. A clear error should say which address could not be used.

Today main() calls server.Start() with no argument, and FakeServer binds a free port on 127.0.0.1. The error message has that address written into it. The header comment also promises a loopback port. FakeServer is gaining a host parameter on Start() and an OtherAddress() helper for the session test. The host defaults to 127.0.0.1 and Url() is built from the stored host, so the program only needs to pass an address through. I am adding a QCommandLineOption "listen" with the value name "address" and 127.0.0.1 as its default. Because of the default, parser.value(listen) always has something to hand to Start(), and the old behaviour needs no branch.

I am not picking a non-loopback address automatically with OtherAddress(). A person trying the client usually knows which interface they want, and a machine may have several. An explicit address also keeps the default run unchanged. Start() now returns 0 when the bind fails, for example on an address this machine lacks. So the existing check of Start() <= 0 covers that case. The message has to print the requested address rather than the fixed loopback text. I format it with qPrintable so it goes through fprintf. The usage line and the closing header comment need updating to mention the option and the "URL" line printed after listening. That line should then carry the chosen host, assuming the later code prints server.Url(), which is worth a look.

To check it by hand: run with no option and confirm a 127.0.0.1 URL. Run with --listen set to an address this machine lacks and expect exit status 1 with that address in the message.